When a Hudson posting is cut off, the next run often cannot take it back. If another program has written to the base after our messages, the take-back leaves the whole base alone, and our half-posted message stays there. The Hudson base also has its own posting and take-back path, separate from the one the *.MSG and Squish bases use, so it behaves differently. I want a cut-off Hudson posting removed even when other messages follow it, without harming those messages. I also want the Hudson base posted into through the same flow as the other two bases.

The header exposes three free functions for the Hudson base: post_hudson, hudson_mark_fits and take_back_hudson. The message-base file wraps them in a HudsonBase class, next to a KitBase for *.MSG and Squish. The current take-back works under the write locks. It cuts msghdr.bbs, msgidx.bbs, msgtoidx.bbs and msgtxt.bbs back to the mark's sizes and writes back the mark's bytes of msginfo.bbs. It does this only if everything past the mark belongs to the posting. If there are more records than parts, a number out of turn, or a text without the part's MSGID, it leaves the base alone. On a shared base that first case is common: another tosser or editor appends after us, and our messages then can never be taken back by cutting.

Cutting is the wrong tool once the posting's messages are no longer at the end. The other way to remove them is the way Hudson itself deletes. The header gets the deleted attribute, the index entry's number becomes 65535, and the addressee becomes "* Deleted *". After that, any messages of ours with nothing after them are cut off, and msginfo.bbs is rebuilt from the index. I rebuild it rather than restore the mark's bytes, because the counts have to include whatever the other program added. Writing back a snapshot would undercount those messages.

The separate posting path is the second problem. The message-base file is turning into one posting flow over all three bases, with part subjects, file attaches and kludges handled there. So the Hudson header should stop offering post_hudson and friends. In their place it offers hudson_base(echo_path), which returns a MessageBase, and the shared flow drives that object. The mark keeps its meaning: the sizes of the four appended files plus the bytes of msginfo.bbs. A mark fits while none of its sizes lies beyond its file. write_hudson_part stays as the one-part primitive, now documented as opening the base for that part alone. It still reports to the screen and the log, and to the notify log unless `notify` is set.

open_hudson_files changes shape. It returns a BaseStatus instead of a bool, so the shared flow can tell what went wrong. It loses the `notify` flag, and the report of the file that could not be opened travels with the failure; the caller probably decides where that report goes. It also gains `in_place`, which defaults to false so the existing append callers keep working. A take-back rewrites records where they stand instead of appending. A mark may record size zero for a file that was missing at posting time, so in that mode each file is created when it is missing. The rule stays that while another program holds any one file, we hold none and the lock prompt waits.

Elsewhere, the posting record now allows one posting under way per base rather than per run. A failed take-back stays under way with its mark until a later run succeeds. The notify posting skips any base where a cut-off posting waits. Every caller of post_hudson, hudson_mark_fits, take_back_hudson and the old open_hudson_files signature still needs checking and converting. The post interface now takes a PostingInput rather than RunState.

Tests should build a Hudson base, post a multi-part message, append a foreign message after it, and take back. Our parts should end up deleted in all three places, the foreign message untouched, and msginfo.bbs consistent with the index. A second case is a posting with nothing after it: its tail should be cut off. A third is a take-back where one of the appended files is missing, which should succeed with the file created. A last case should check that a mark with a size beyond its file does not fit.